One test statement in the QR test for foreign invoices, the INSERT INTO TA_COTIZACION call, is laid out the way the project's formatter would not leave it, probably because the line runs too long. A formatting check likely flags it. I want the file back in line with the configured style, with no change in behaviour.

In the AuxiliarComprobantesQRTest case about a foreign invoice's QR carrying the newest rate, the test seeds TA_COTIZACION through exec with a QStringLiteral. That literal is split across two lines. The continuation line holds the two 2026-11-18 rows, one at 09:00 with 1480 and 1650.25 and one at 19:00 with 1481 and 0. It is aligned under the opening parenthesis of QStringLiteral, and that pushes it past the column limit. The fix is to break right after exec( and indent the whole QStringLiteral on its own line, so the second string piece fits. This is the layout clang-format would choose. I don't want to split the SQL text further or reword it.

The SQL itself stays byte-for-byte the same, so the seeded rows and the test's expectations stay the same. No new test is needed. The existing test should still pass. The tidy-up at the end of FileWriters::giveTo, which drops a trailing blank line, is likely part of the same formatting pass.